Analysing a report currently needs the whole file held in memory before any header check or record pass can begin. Large reports of a million lines waste memory and time this way. The analysis should stream the report straight from the file in chunks, and give the same results as before.

FileReader today is a standalone class. It opens a path and hands back bytes through Read(buffer, capacity), returning the count, 0 at end of file, or -1 on failure with Error() saying why. The analysis is moving to a chunked line reader that pulls from an abstract ByteSource, declared in util/byte_source.h. So the header scanner and the record pass can run on any source, including a real file. The least disruptive step is to make FileReader derive from ByteSource and mark Read and the destructor override. I don't wrap it in an adapter. That keeps one reading path, and the existing Read contract (count, 0, -1) becomes the interface contract without changes.

The destructor must be virtual through the base so that deleting through a ByteSource pointer works. I still need to check that ByteSource declares it virtual. Copying stays deleted. The failure cases still apply: a folder that opens and then fails on its first read must give -1, and a read that fails midway must reach the analysis as a failed result. Tests should check that a file analysed through FileReader matches the in-memory result for both CR LF and LF line ends, and that a read error is reported as unreadable.